The communication layer reports what happens by posting notes to specific UI windows: a time-out goes to the Main window as a CommTimeout note with the device as parameter, and initialisation progress is a string of sends and a close command to the Init window. So the end-to-end communication tests have to know which window each message is routed to just to check that a time-out happened. The layer should instead report plain events, such as a time-out for a given device, to whoever listens. The command helpers should need only the communication state. The tests should check those events directly.

Today these end-to-end tests detect a time-out by counting notifier calls of kind Call::Post to WindowId::Main carrying Note::CommTimeout. The silent-pump test goes further. It pulls every recorded call, finds the first one addressed to Main whose code is code(Note::CommTimeout), and compares its param to code(DeviceRole::Pump). The command helpers, move_pump_relative, enqueue_command and send_valve_command, all take the whole sys object even though the tests only inspect sys.comm and the simulators.

The underlying problem is that the communication code speaks in terms of windows. Whether a time-out happened is mixed up with which window gets told about it. Every test that cares about a time-out has to restate that routing. Initialisation is worse: its end is signalled as a close command to the Init window, so the init tests have to filter calls by window and treat "last call is a Command" as "finished". That knowledge belongs to the UI, not to the communication layer or its tests.

So I want the layer to report named events to a listener, and the UI can decide which window reacts. The fixture exposes a recording listener. The tests then ask listener.count(Heard::Timeout) and listener.values(Heard::Timeout). I could keep the notifier and add a thin adapter in the tests that translates window posts into events. That would leave the layer coupled to windows and only hide it in the tests, so I'd rather change the interface itself. Along the same lines, the helpers should take sys.comm rather than sys. If they compile with only the comm part, that shows they never touch anything else. It also makes them easier to drive from a fixture that lacks a full system.

There are some edge cases. In the silent-pump test, the old code dereferenced the find_if result without checking it against end(). It was only protected because the preceding wait asserted the count was above zero. With the new form, values(Heard::Timeout).front() is likewise guarded by the ASSERT that the count is positive. The test should still wait up to 30 seconds, since the time-out is real time. The time-out must still carry the pump's role, so code stays imported while Call goes away. The clean move and the valve test must still show zero time-outs, and pump_moving must still end up false after the silent pump times out.

Other code has to move with this. The E2e fixture needs a listener in place of the notifier. The init tests should switch to counting InitAdvanced and InitFinished instead of filtering window calls. The method fixture should no longer open the Method window just to be followed. The session tests should expect an "initialisation requested" event and a listener shut-down rather than a StartInit post and a notifier shutdown. The remaining helpers and the fixture's recording listener still need a look to make sure their signatures and recorded fields line up.

What the tests here should pin down is unchanged behaviour seen through the new channel. A relative move still goes out as VM then MOVR and ends on the report with no time-out. The valve move is still cw5 then cp, clears valve_busy and raises no time-out. A silent pump yields a time-out tagged with the pump. The NUL, garbage and hang-up robustness tests need only the helper signature change, and their assertions stay as they are.